Converting text through this GBK/CP936 code page on Windows gives results that other platforms' GBK tables never produce. Bytes in the user-defined areas, and the single byte FF, decode to private-use characters. Private-use characters encode back into those bytes. The conversion should treat such characters as absent in both directions: U+FFFD when decoding, "?" and a lossy result when encoding.

Today AppendCharacter passes each code point to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and trusts its output. Cp936ToUtf8 keeps any single unit that MultiByteToWideChar returns. Windows' table maps the user-defined regions (AAA1..AFFE, F8A1..FEFE, A140..A7A0) and the byte FF into U+E000..U+F8FF. Those calls therefore succeed, so private-use characters round-trip silently, even though the code page as defined elsewhere has no such characters. The fix has to sit in this file, because the OS APIs themselves report success.

I'll add one small predicate for the range E000..F8FF and use it in both directions. When encoding, a private-use code appends "?" and clears lossless before any API call. When decoding, a lone private-use unit takes the existing U+FFFD branch. I filter by code point range rather than listing byte ranges. That is simpler, and it covers FF and all three areas in one check. Tests should cover U+E000 and U+F8FF encoding to "?" with lossless false, and bytes such as AAA1, A140 and FF decoding to U+FFFD. Ordinary characters should still round-trip.